An HTML node and the widget built from it hold each other by strong references, so a document's tree and its widgets can keep each other alive and never be freed. Nodes should still find their widget, and a node inside a tree should keep its widget alive. But the pair must no longer pin each other once the tree goes away.

Today each HtmlNode carries a public shared_ptr `widget`. The widget gets the node back through setHtmlNode, which probably holds it strongly too. Every place that writes `node->widget` therefore closes a cycle, as in createWidgetFromNode right after the widget is made; htmlIdOfNode and the parent node in instantiateDocument only read it. My fix is to make the node's link to its widget weak, reached through an accessor. A separate strong hold is kept only while the node has a parent, so a tree still keeps its widgets alive. I prefer this to making the widget's side weak, because many callers rely on a widget's node outliving a lookup. It also lets the HtmlNode destructor drop each pending node's hold before taking over its children. A node whose widget kept it then dies in that loop and not in a nested destructor.

Every direct field access across the html manager, the widget query helpers, the attribute code and the tests has to move to the accessor. When reading, I copy the locked pointer into a local once, then test and use that local, except in one test helper that locks it twice. An edge case: createWidgetFromNode sets the widget before the node may have a parent, so the hold starts empty. Whether insertChild re-establishes it still needs a look. Tests should check that a built document's nodes still return their widgets, that queries and removal still work, and that destroying a document frees both nodes and widgets.